The Cancel/OK button in the driver-communication progress window does not come out at its designed size times the screen's scale factor. Its size depends on the caption and on the style's minimum button width, which ignores screen scaling. The button should hold its designed size, scaled consistently, on any display.

Today TfrmCommCancel puts btnCancel in the grid centred across both columns. It gives the form a fixed 190×154 and then calls ui::ScaleToDpi and ui::ScaleControlsToDpi. The button itself has no size of its own, so the layout and the style choose it. The style's least width for a push button does not follow the screen factor. The caption also changes, from its starting text to "OK" once the read completes. So the button's width does not come out as the design times the factor, and it can shift between the two captions. The fix is to pin the button to its designed 80×22 at 96 dpi with setFixedSize before the scaling calls run. ScaleControlsToDpi then multiplies that size the same way it does for other controls, whichever side does the scaling. I keep the size as a named constant in an anonymous namespace.

I am not rebuilding the form with the designed-layout helper the find dialogs use. The form is already fixed-size and only this one control drifts. The layout test should check that the button is at the factor times 80×22 both while it reads and after the caption turns to "OK". It should check this in both physical and logical pixels.